In shortest mode, the GPX writer sometimes fails to write a coordinate as the shortest decimal that reads back as the same double. It falls back to rounded fixed decimals, so the number no longer round-trips. The GPX conversion step can also disagree with the writer. Every finite coordinate should come out as the exact shortest xsd:decimal, never with an exponent, in both places.

Today AppendDegrees, when shortest is set, calls std::to_chars with chars_format::fixed into a buffer of FixedTextCapacity, sized on the assumption that a coordinate has at most three digits before the point. That ignores the digits after the point. A tiny magnitude, down to a subnormal, written in fixed form needs hundreds of characters. to_chars then reports an error, and the code quietly drops to WriteFixed with GpxDecimals. That rounds the value, possibly to zero, and breaks the round-trip promise. DegreesText in the conversion code does the same formatting with its own 400-byte buffer and ignores the error code entirely, so the two paths are separate copies of one rule.

I'll put one routine, WriteXsdDecimal, in the xsd_decimal header. Its capacity, XsdDecimalCapacity, is sized for the smallest subnormal written without an exponent. Both callers use it, so the fallback goes away and they cannot drift apart. Only the shortest branch changes. The non-shortest branch still uses WriteFixed with GpxDecimals. The implementation needs a source file wired into the build. Tests should pin ordinary values like "53.0685", small ones like "0.00001", "-0", and the smallest subnormal reading back exactly. They should also check that writer and converter produce identical text.